When an operation falls back to the key files kept in the store, it reads the user's certificate set without holding the store's lock. A concurrent change can then alter the set between the read and the provider call that uses it. The set should also be located by the store's type, as the other store operations now do. Separately, a failed save always reports a generic message even when the store knows the real cause. Users should be told that cause.

Today `KeyFilesForProvider` takes the key files from the request when `HasKeyFiles` finds them, adding the default root certificate. Otherwise it checks that the crypt type and user are safe store names and builds a `TUserCaFile` from them. It refuses with the caller's message when `FilesPresent` fails, and otherwise puts the stored files into `init` and sets `fromStore`. Nothing stops the set file from being rewritten while the provider is working from those names. `CreateCAFile` and `GetCertFile` are gaining a read `StoreHold` for exactly this reason.

Here the lock cannot live inside the helper, because the provider call happens later in the caller. So I'll give the helper an `std::optional<StoreHold>&` that it emplaces in `TStoreLock::Mode::Read`. It does this only on the store path, after the name check and before the set is read. That keeps the hold alive for as long as the caller keeps the optional. When the request carries its own files, no lock is taken. A read hold should not create the crypt type's folder; only change mode does that. I'll switch the name check and the set to `StoreType()`. Every caller needs a new local optional passed in, and the header's declaration has to change to match.

I'll also add a helper that turns a record's `LastStatus` into the precise message. It covers a non-regular file, a file too large, a password too long and a path too long. Any other status falls back to the caller's own text. Tests should check each status-to-message mapping and the fallback. They should also check that the hold stays empty when the request supplies key files and is held when the store supplies them.